The Project Information form's OK button accepts any number as long as it parses. It never checks whether the simulation will take that number. A user can store an evaluation year of 1899 or 12345, zero or half an occupied day a week, or more annual holidays than the year has occupied days. The form saves these values without complaint, and the engine only rejects them later, when a run is started. OK should refuse such values with a message that names the box and the range the simulation takes. That way whatever the form stores actually runs.

Today `ProjectInfoFormState::confirm` checks one thing before applying the held boxes. A non-empty box must pass `numberFault`, and if it does not, the form returns an error that names the box. Once every box parses, each held box goes to `applyToProject`. Nothing compares the values with what the engine accepts, so the form can store a project the engine will later refuse. The user only finds out at run time, far from the box at fault.

The engine's bounds now sit in one table in `engine_input_limits.h`. `engineTakes` judges a value typed in the project's units, and `engineRangeText` tells the range in those units. I want confirm to use that table and not hard-code its own ranges. That keeps Project Information consistent with the run dialog, which gets the same kind of check. I add an `engineRangeFault` helper in this file, after the number check and before anything is applied. Because it sits there, a refusal leaves the model untouched and the box keeps what was typed. The message follows the existing style: the box name from `boxName`, the words "must lie within", the range, and then the trimmed text. It is marked as an error.

Two cases need care. First, the year has to be judged the way a run reads it: below 100 it means this century, so 2000 is added to the value. An empty box gives `numberOf` 0, which becomes 2000. That should be accepted, and I assume `numberOf` of an empty string is 0. Second, floor area, construction cost, occupied days and holidays are each checked against their own range. Holidays also relate to occupied days. The engine weighs an occupied day by the share of the year that is not a holiday, so holidays must be strictly fewer than the occupied days times 52. I truncate the days-per-week figure, probably because the engine reads it as an integer. The range check on occupied days comes first, so ".5" is refused as out of range before the holiday comparison sees it as zero.

The checks read the boxes as they stand, not only the held ones. That seems right, because an unedited box holds the project's current value, and the combination of values is what runs. I include `<cmath>` for `std::trunc`.

Tests should run both the I-P and SI samples, typing each value key by key. They should confirm that 1900, 2100, 19 and an empty year pass, and that 1899, 2101 and 12345 are refused with the range "1900 to 2100". Holidays of 259 should pass and 260 should be refused, given 5 days a week. An occupied-days value of 0 or .5 should be refused and 7 accepted. Setting one day a week should trip the holiday rule for the school sample. Every accepted value should then be run through the engine and pass its input check.